The settings-file reader and writer still carries the class name clsINIFile, and its header is clsINIFile.h. Neighbouring classes are being given plain names too (the error list is becoming ErrorLog). The "cls" prefix is a leftover convention. It reads oddly next to names like TextFile and LogFile, and it makes the code harder to search and to read. The class should be called IniFile, in a header of the same name, everywhere it is used: production code, unit tests and the fuzz target. Behaviour must not change.

This file is a fuzz target. It builds a settings object from arbitrary bytes with SetFilename("fuzz.ini") and the boolean defaults, reads every key of every section raw with type 0, then writes one chosen key. After that it re-parses the in-memory text and requires that the key reads back as written. Every place it touches the class spells clsINIFile: the include, the return type of Settings, the parameter of AllValues, the four locals ini, before, writer and after, and the type constant clsINIFile::Text passed to WriteINI.

The class is being renamed to IniFile and its header to IniFile.h. My job here is to follow that rename. I could leave a compatibility alias under the old name, but that would keep the prefix alive and let new code keep using it. A clean rename across all callers is simpler, and the compiler will catch anything I miss. The include moves so the list stays alphabetical, now sitting between FuzzSupport.h and RuntimeError.h. The enum-like constants such as Text and Number keep their names and change only their qualifier. Nothing in the fuzz logic changes, so the readback requirement and its message stay as they are.

Other users need the same treatment: the error log's AnswerInto, the relay answer writer with its WriteParts helper, and the settings-file unit tests. Other callers probably exist and need a project-wide search. The existing tests are the check here. The settings-file tests (held text committed once, "5 ReadIni: Section name not set" ordering, case-insensitive sections) should pass unchanged, and the fuzz target should still build and run.